Finding the running mihomo core process does more work than it needs to. When the pid file does not point at our core, the runtime walks every numeric entry under /proc. For each one it re-stats the core executable and may read up to a megabyte of that process's command line, only to compare the first argument. On a host with many processes this is needlessly slow and allocates a lot. The lookup should stay cheap while giving exactly the same answer as now: same matching rule, same order of candidates, same first match returned.

Today ownsPIDValue builds "/proc/<pid>" as a std::string. It stats both that process's exe link and layout_.coreExecutable, and calls it ours when device and inode match. Otherwise it reads /proc/<pid>/cmdline through readWholeFile with a cap of 1 << 20 bytes and compares the part before the first NUL with coreExecutable. ownedPIDLocked first tries the pid from layout_.pidFile. If that fails, it collects every numeric /proc name as a string, sorts them as text, parses each back into a pid and calls ownsPIDValue on it. So the core executable is stat'ed once per candidate, and each non-matching process can cost a read of up to a megabyte.

The stat of the core executable cannot change during one scan, so I will look it up once per check or scan and keep it in a std::optional<struct stat>. If that stat fails, the inode comparison is skipped and the cmdline fallback still runs. That matches the old behaviour, where a failed stat of the core simply made the first test false. I will put the shared logic in an anonymous-namespace helper that takes the core info and path. ownsPIDValue becomes a thin wrapper over it, and ownedPIDLocked calls the helper directly with the info it looked up once.

For the cmdline, the answer only depends on whether the first element equals coreExecutable. Reading coreExecutable.size() + 1 bytes is enough. If the first element is exactly that path, the extra byte is its NUL. If it is longer, the extra byte is non-NUL, strnlen gives the full buffer, and the comparison fails on length. If it is shorter, a NUL turns up earlier. So a bounded read loop on a raw fd gives the same result with no large allocation. The loop retries on EINTR, returns false on other read errors, and stops at EOF. A process that exits mid-scan makes open or read fail, which gives false, just as readWholeFile returning nothing did. Paths are built with snprintf into fixed buffers, which hold "/proc/" plus any int pid plus "/exe" or "/cmdline". This is also why cstdio must be included.

The order has to stay textual, because that decides which pid wins when several match. I do not want to switch to numeric order, even though it looks natural once I keep pid_t values, since "10" sorts before "9" today. I will store pids and sort them with a comparator that formats each with std::to_chars and compares the string_views. That allocates nothing and reproduces the old order exactly. parsePID already rejects non-numeric names. I am assuming it also rejects forms such as leading zeros that would not round-trip; if it does not, the text of to_chars could differ from d_name. That needs a look in parsePID.

The pid-file path gains the shared core info too. Its behaviour is otherwise unchanged. The helper's declaration lives only in this translation unit, so the header needs no change. ownsPIDValue keeps its signature for any other callers.

Tests should pin down three things. A process whose first cmdline element is exactly the core path matches. One whose first element merely starts with it, or is a prefix of it, does not. Matching by inode still works when the cmdline differs. The scan should return the textually smallest matching pid, for example 10 over 9. A missing core executable should still allow a match by cmdline.